The source files no longer match one consistent layout. Many lines, including several in the room collage code, run well past 100 columns. Long initialiser lists, error-message assignments and conditions are wrapped by hand in different ways, and include blocks are grouped differently from file to file. This makes diffs noisy and side-by-side review awkward. Every file should follow a single layout that a formatter can reproduce, with lines at most 100 columns wide. Behaviour, messages and results must stay exactly the same. Future edits should then produce only meaningful diffs.

The room collage file builds a WallGeometry for each of the four walls with a switch in Geometry. Each case returns one braced initialiser: the layer origin and size, two four-point polygons built from QPointF, a small integer, and a rectangle. The first four scalars are packed onto the `return {` line. The second polygon's four points are split across two lines at whatever point ran out of room, so several of these lines go past 100 columns. RoomCollage has two more long lines. One is the error assignment for an invalid rows × cols count. The other is the four-part condition that skips a wall whose location or layer has no width or height.

Nothing here is wrong in behaviour. The problem is only layout: there are lines over 100 columns, and the wrapping is done by hand. The same kinds of lines appear elsewhere. There is a similar error assignment in the way collage, the FloatRect in the way collage, the GIF/TIFF encoder's long returns and calls, the canvas view's one-line CanvasSize, and the test helpers' stream expressions. So I am reformatting the whole tree to one 100-column style, and this file is one part of that. I will let the formatter decide every break rather than adjust lines by hand. That way a later formatting run leaves these files unchanged.

The formatter's result for the braced returns is different from what a person would write. Once the list has to wrap, every top-level element goes on its own line, so 0, 0, W, H become four short lines. I could keep them packed with a trailing comment or a local variable, but that would mean changing code just to suit the tool. Splitting the return into named fields would also break up a table that is readable as it stands. I accept the one-per-line scalars. Inside the nested polygon lists, the points are packed two per line instead of three-plus-one, which pairs the corners more evenly and makes them easier to compare across the four cases. The error string moves to its own line after `plan.error =`. The wall-skip condition breaks after an `||`. The comment above that condition already fits within 100 columns, so it stays as it is.

The main thing to watch is that nothing changes except whitespace. Every expression has to stay the same token for token. That includes the element order in each initialiser, the factors such as `H * 2 * uy` and `bl - ux / 2`, and the default case falling through from kCeiling with -1 as its first field. The `%1 × %2` message has a non-ASCII character, and I need to make sure the file's encoding survives the rewrite. In the other files the include reordering also needs care. Putting the library headers before the standard ones and the project headers last is probably harmless there, but it would expose any header that depends on something included before it. The encoder's own header now comes after color_quantizer.h, so that order needs a build check.

All the other files get the same treatment at the same time. If there is a formatting configuration, it should set the 100-column limit and the include grouping so that the result can be reproduced. I should check whether one already exists before adding or changing it.

For tests, no new behaviour needs pinning down. The existing collage and image tests should pass unchanged, because the compiled code is the same. That covers each wall's polygon corners and bounding rectangles, the skipped-wall case when a back wall reaches past the canvas, and the invalid-count error text. A formatter check in the build, if the project has or wants one, would catch any drift from this layout later on.